When the property browser shows several controls at once, the Font line never agrees, even when every selected control uses the same font. Each control keeps its own copy of a font, so the browser sees two different font objects and shows nothing to edit, as if the controls disagreed. Fonts should count as agreeing when they look the same: same family, size and attributes. The shared value should then be shown. A difference in even one attribute, such as italic, must still count as a disagreement. Without this, editing the font of a group of identical buttons is awkward.

BrowserModel builds one Line per property, with one row per attached dispatch. It marks the line as agreeing only when all the row values match, and only then gives it a shared value. For object-valued properties the comparison probably comes down to the IDispatch pointer. A font is assigned by value, so each button ends up holding its own font object. Two controls set from the very same IFontDisp therefore fail the comparison, and the line shows nothing. Comparing pointers is right for most objects but wrong for fonts, which behave as values.

I want a font comparison that reads what a container would see: the family, the size, and the bold, italic, underline and strikethrough flags. Going through a QFont, the way com::qfontOf already does, is the natural route. I would rather keep this special case inside the agreement check than make fonts share one object. Sharing would go against the by-value copy that the controls do on purpose, and a later change to one control's font would then leak into the other. The check has to stay strict in two ways. A pair of fonts that differ in one attribute must disagree. And the agreeing line's value should be a usable font whose family reads back correctly.

The test sets the same font on two buttons and attaches both to one model. It first asserts that the two rows really hold different pointers, so it cannot pass by accident through pointer equality. It then expects the line to agree, with the family reading "DejaVu Sans". Next it puts an otherwise identical italic font on the second button and expects the line, looked up again through lineOf, to stop agreeing. That second step also checks that the model follows the property change.

Separately, the control base is changing so that the IDispatch a control hands out is its dual interface. Method arguments now arrive already converted. The existing PropertyBrowserControl test gets at the C++ control with dynamic_cast on that IDispatch, which probably no longer lands on a PropertyBrowser reliably. It should instead go through the base's own lookup from an interface pointer to the control, the same one the type-info tests will use. The other tests in this file that reach into controls that way still need a look.